Only the XbpWindow show path can map a top-level X11 window and wait until the server actually shows it. Other code that creates top-level windows, such as popups or dialogs, cannot reuse that wait, so it either duplicates the logic or maps windows that may not be on screen yet. This helper should be callable from outside this file.

Today mapAndWait sits in an anonymous namespace next to setManagedProperties and applyPresParams, so only this translation unit can use it. It calls XMapRaised and XSync. If there is a window manager and the window is not override-redirect, it waits for the MapNotify, up to a second, taking no other events. It then puts that event back with XPutBackEvent so the event loop still sees the map. XbpWindow::show calls it for top-level windows so the chosen position holds under a window manager. I want other windowing code to get the same behaviour, and copying the body would let the two versions drift apart.

I'll close the anonymous namespace before the function and reopen it after, so applyPresParams and the rest stay internal. The function becomes x11::MapAndWait, following what I take to be the capitalised naming of that namespace. The declaration has to go into the matching x11 header, which I still need to find and check. The comment should now make clear to outside callers that only MapNotify leaves the queue and that it is put back. The show call site switches to the qualified name.

A test should check that the function returns only once the window is mapped. It should also check that the MapNotify is still delivered to the event loop afterwards.